The tooltip on the "already stored" note in the replay copy form lists saved file names, but a name containing markup-like text such as angle brackets can be rendered as formatting, with the line breaks lost. Names must show literally, one per line, as they do elsewhere.

In showStoredNote, LblStoredNote's tooltip is the heading "格納フォルダに保存済み：" followed by every stored name, joined with '\n'. The label text itself is elided safely. The tooltip, though, goes to Qt as a bare string. Qt guesses whether tooltip text is rich text, so a file name containing something that looks like a tag can switch the whole tooltip to HTML. The names then get interpreted, and the newline-separated list probably collapses onto one line. The same risk applies to the path tooltip in StatusLine and the notice text in FolderNotice. The shared plainToolTip helper from platform/PlainToolTip.h is meant to fix all of these at once.

I am wrapping the whole composed string rather than escaping each name by hand. That keeps the fix the same at every call site, and the newlines in the heading and list stay intact. I still need to confirm how the helper keeps line breaks once the text is escaped. A test should set stored names containing '<', '>' and '&' and check that the tooltip shows them literally with one name per line. It should also check that an ordinary single name is unchanged.